Deleting a family in the catalogue editor and then its media files is not tied together. The list of files, and of the families under it, is read before the delete takes its lock. The journal lines for those files are written later in a separate step. Another save can land in between and change which files the rows name. A failure between the two steps leaves removed rows with no journal record. The files to drop, and their journal lines, should come from exactly what the delete removes and be stored with it.

Right now `eliminar_familia` calls `familias_bajo` and `medios_bajo` before it opens anything. It then opens a plain `ado::Transaccion`, deletes the families deepest first, commits, and passes the file list it read at the start to `borrar_medios_anotados`. The journal line is only written later. `paso_quitar` runs in the media worker under its own `bajo_bloqueo` transaction, with the catalogue captured when the step is built. So the rows are read outside any lock, the delete commits in one transaction, and the journal is written in another. A save from another connection can change a logo or media extension, or add a descendant, between the read and the delete. The files we then remove or keep would not match what the deleted rows named. A crash or lock failure after the commit leaves a delete with no journal line.

I want everything read and journalled under the write lock the delete holds. The transaction opens in `Modo::Inmediata` so the lock is taken up front. The files and families are listed inside it. Just before `confirmar`, the journal lines are written through `deber_quitar` on the same connection, with `estado().catalogoActivo`. That call also decides which files really go. The actual unlink can stay asynchronous. After the commit, `encargar_medios` gets a `paso_quitar` that no longer journals. I wrap this in a small object with three steps: list, note, fulfil. The company-deletion form needs the same sequence around `rsEmpresas.borrar`. A one-off helper per caller would only copy the ordering rules. `medio_de_fila` covers the single-row case there, reading the extension through `extension_nombrada` rather than from an earlier recordset read.

The order inside the transaction matters. I reset the `borrar` statement before noting, probably so the prepared delete is released before more statements run and before the commit. If `deber_quitar` throws, `confirmar` is never reached and the delete rolls back, so no journal line exists for a delete that never happened. The names whose journal line failed come back as `sinDiario`. `avisar_diario_fallido` must be called only after the commit, never while the write lock is held. `cumplir` therefore does that first and returns `nullptr` when nothing is left to remove. `std::exchange` empties both lists, so a second call is a no-op.

This takes away `borrar_medios` and `borrar_medios_anotados`, and `paso_quitar` loses its `Anotar` argument. Every other caller of those functions still needs a look and has to move to the new sequence. The form for deleting a company now reports only the first failing logo, not a joined list. That narrowing is deliberate, given `cumplir` returns a single exception.

A test should check several things. The files removed are those named by the rows when the delete runs, even if an extension changes after an earlier read. The journal lines exist exactly when the delete committed, and a forced rollback leaves neither rows deleted nor lines written. A failing journal write still lets the delete through and raises the warning only after the commit. Deleting a family with no media queues no removal step.